quil-sim always listens on TCP port 80, so an ordinary user cannot start it without root, setcap or a sysctl change. That gets in the way of tests and local work. It should take a `--ws-port` option that picks the WebSocket port. The default stays 80, as on a real sensor. Clients then reach it as "address:port". Its startup and error messages should name the port actually in use. It should also answer `--version`. A usage error should print one line starting "quil-sim: " that points to `--help`, and exit with status 2.

Today the program accepts an address but never a port. The help text, the `-a,--address` description, the permission-denied hint, the other bind error and the "listening on" line all write 80 as a literal. The header of `VirtualSensorOptions` even documents that the port is always 80. The hint for permission errors suggests running as root, `setcap`, or lowering `net.ipv4.ip_unprivileged_port_start`. None of these is something a test run or a developer should have to do just to try the simulator.

The fix starts in the library. `VirtualSensorOptions` needs a `webSocketPort` field whose default is 80, so embedders who never touch it still get sensor-like behaviour. The sensor has to pass that field to `SensorServer`. The Python binding should expose it as `ws_port`, also defaulting to 80. I keep 80 as the default rather than moving to an unprivileged port, because the simulator stands in for a device and clients assume port 80 unless told otherwise. The `demo` command is different: it picks 8077 for non-root users and gives the client "address:port". That choice belongs to the demo and not to the simulator's defaults.

In the program I add `--ws-port` bound to `options.webSocketPort`. I check it with `CLI::Range(1, 65535)`: the field is a `uint16_t`, so 0 would otherwise get through and ask for an arbitrary port. The help text explains that 80 needs root, that a port from 1024 up works for ordinary users, and that clients then give `--host 127.0.0.1:8080`. The address description loses its "the port is always 80" clause. The listening line prints the real port. Both bind errors say "port N" using `std::to_string(options.webSocketPort)`. The permission hint now offers `--ws-port 8080` first and drops the sysctl suggestion, since a different port is the easy way out.

For `--version` I use `set_version_flag` with "quil-sim " plus `Quil::Version()`, which means including `quil/Quil.h`. I also replace `CLI11_PARSE` with an explicit try block. Help and version arrive as `CLI::Success`, and that exception has to be caught before `CLI::ParseError`, because it is a kind of parse error; it still goes through `app.exit` so the output stays the same. Any other parse error prints "quil-sim: " followed by the message and "; see quil-sim --help" to stderr, then returns 2. This matches the rest of the tool, whose usage-error test already looks for "--help" in stderr.

There are two edge cases. A port from 1 to 1023 other than 80 still needs privilege, and the permission hint covers that as well, since it names the port being tried. A port that is already taken ends up in the non-permission branch, which now also reports the right number.

The test for the program should check four things. `--version` exits 0 and its stdout starts with "quil-sim ". An unknown flag exits 2 and its stderr starts with "quil-sim: ". The simulator, started in the background on a test address with `--ws-port` set to a test port, can be reached by `info --host address:port`. That `info` call has to be retried until it succeeds, because the process needs a moment to bind. Its output should show the simulated serial "SIM-000001". The test must clean up the background process's output files afterwards.